Opening an old Excel 97–2003 workbook (.xls) does not work today. The file is not a zip archive, so it ends up in the CSV reader, and the result is an error or garbage. Many ledgers still come in this format. The wanted outcome is that such files open like .xlsx ones, with every worksheet's cells as text. A damaged .xls should give the same message as any other damaged workbook.

Today readFile opens the file and reads its first 8 bytes. If they start with the zip signature "PK\x03\x04", it hands the path to XlsxReader. Otherwise it treats the file as CSV and wraps the single table in a LedgerWorkbook, with the sheet named after the file's complete base name. A binary .xls is an OLE compound file, so it falls through to CsvReader. I want to sniff the full 8-byte OLE signature D0 CF 11 E0 A1 B1 1A E1 with an exact comparison and route those files to a new XlsReader, which uses libfreexl and runs in a child process so a crash in freexl becomes a damaged-workbook error. I check content rather than the extension, as the zip branch already does, because the signature is reliable and a misnamed file still lands in the right reader. The file only needs peeking, so I scope the QFile in its own block so it closes before another reader opens the path.

The build has to link freexl, and fileFilter probably needs to offer *.xls; I still need to look at that. Tests should pin down several things. An .xls is routed to XlsReader. A short or empty file, whose first bytes cannot match the exact signature, still goes to CSV. A zip still goes to XlsxReader. An unreadable path still gives cannotRead.